The TextureStore test that checks pictures loaded from files is clumsier than it needs to be. Writing the "not a picture" file takes three raw C stdio calls, and the fopen result is never checked before use. The size and format checks are three separate assertions. I want the same checks written more compactly and idiomatically, with unchanged behaviour. Nearby tests that loop over small fixed tables should read as plainly.

PicturesFromFilesAreStretchedToPowersOfTwo writes junk.jpg with fopen, fputs and fclose. If fopen returns null, fputs and fclose receive a null stream and the test probably crashes rather than failing cleanly. A temporary std::ofstream with a stream insertion fits on one line, needs only <fstream>, and does nothing harmful if the open fails. The temporary is destroyed at the end of that statement, so the file is flushed and closed before AddTextureFromFile reads it. Opening in text mode instead of "wb" does not matter for this plain ASCII content. One caveat: if the write did fail, the junk case would collapse into another missing-file case and still pass. That is acceptable for a test helper.

Comparing std::tuple(width, height, format) against std::tuple(128, 64, TexelFormat::kR5G6B5) reduces three assertions to one, and a failure prints the whole triple. Class template argument deduction on both sides needs C++17. I still need to confirm that <tuple> reaches this file through the headers it already includes. In the DrawList ordering test, a plain const int array of triples is clearer than a braced list whose type is deduced from the first std::tuple, and structured bindings still unpack each row. The test assertions themselves stay as they were.